kumiai-cli cannot report its own version, so there is no quick way to tell which build is installed. Running `kumiai-cli --version` should print the program name and version and exit successfully. The usage text should list this form too, so users can find it.

Today main takes the first remaining argument as the command name and matches it against the commands table. Anything that matches nothing probably falls through to the usage/error path, and `--version` is treated the same way. The GUI gets its version through QCommandLineParser's addVersionOption, with setApplicationVersion fed from KUMIAI_VERSION. The CLI parses by hand, so it should not bring in QCommandLineParser just for this. I'll compare the name to "--version" before the command loop, write "kumiai-cli " KUMIAI_VERSION to stdout and return 0.

This relies on KUMIAI_VERSION being a string-literal macro, which the GUI's QStringLiteral use suggests. I still need to check that the build system defines it for the CLI target too. The check comes after `--home`/`--work` are consumed, so `--home X --version` should work as well. In printUsage I'll add a second usage line for `kumiai-cli --version`. A test should pin the exit code 0 and the exact stdout text.